The library list is rewritten in place through a file descriptor held open for the cluster, so a writer killed partway leaves a truncated or mixed list behind. Replacing the list should be all-or-nothing. The call that replaces it should also be journaled with the cluster's other changes, so an interrupted change can be undone or finished cleanly.

Today libs_load reads through cl->libs_fd with file_load, and libs_store calls file_store on the same descriptor. That writes over the old bytes and then truncates. Between the write and the ftruncate, or during a partial write, readers can see a list that is neither old nor new. The faults table is moving to named tables that are written aside to a ".new" file, fsynced, and renamed over the old one, so I'll put the library list on the same path. The load becomes table_load on FILE_LIBS. The store is not a plain table_replace, because the change must also be journaled. So I call table_prepare first, then change_line with a REDO_TABLE redo naming FILE_LIBS, then table_commit, then change_done. I journal between prepare and commit so the journal only ever refers to an aside file that is already complete.

Each failure cleans up after itself. If journaling fails, I unlink FILE_LIBS ".new" myself and restore errno. If the rename fails, table_commit has already removed the aside file, and I call change_undo to back out the journal entry. The signature gains a const struct cl_line argument, so every caller of libs_store needs updating to pass the line, and each must already hold the change's lock. The call sites and any remaining uses of libs_fd still need a look. A test should kill or fail between prepare and commit and check that the old list survives intact. It should also check that an injected commit failure leaves no ".new" file and no dangling journal entry.